The two benchmark programs, the plain table benchmark and the MDX index benchmark, each carry their own copy of the same setup: the 22-field item layout, the code that writes an ITEMSn table of N records, the temporary scratch directory removed at exit, and the cache that builds each table size once per run. Only the per-record contents differ between them. Keeping the copies in step by hand is error-prone, and a change to the field layout in one can silently drift from the other. I want one shared setup, with each benchmark still filling records its own way.

In the MDX benchmark today, `itemFields()` lists the 22 fields from Item through UserDef4. `makeTable` creates "ITEMS" plus the record count in a directory, opens it Exclusive, and appends, fills and posts each record from 1 to N. `Scratch` makes a directory with `mkdtemp` under the temp path, using the "tw-mdxbench-XXXXXX" pattern, and removes it in its destructor. `scratch()` holds a function-local static of it. `table(records)` keeps a static vector of (count, path) pairs and builds a table on a miss. The dbf benchmark has the same code almost word for word. The only real differences are its own `fillItem` and the scratch pattern "tw-bench-XXXXXX".

Because only the filler differs, I'll move the shared pieces into a header-only `bench` namespace and pass the filler in as a `std::function<void(Table&, std::uint32_t)>`. Both files already define `fillItem(Table&, std::uint32_t)`, so it converts directly. I could have made the helpers templates on the filler type. A `std::function` costs one indirect call per record during table building, but not during the timed reads, and it keeps the header simple. Everything is `inline`, so each benchmark executable that includes the header gets its own cache and its own scratch directory. I'll also delete the copy operations on `Scratch`, because a copy would remove the directory twice.

This file keeps `makeTable(dir, records)` and `table(records)` as thin wrappers, because the rest of it, including the `--make-table` path and the tagged-table helper below, probably calls them by those names. `using bench::itemFields` and `using bench::scratch` keep the other call sites compiling. `kSortExpression` and `fillItem` stay here. One visible difference is that the MDX benchmark's scratch directory will now use the shared "tw-bench-" prefix. That is harmless because `mkdtemp` makes the name unique. The cache is keyed only by record count, not by filler. That is fine as long as each program uses one filler, and each does.

To check it, both programs should still build and run their benchmarks. `--make-table DIR N` should still write DIR/ITEMSn.DBF with N records, and the MDX variant should still write its keys file with the same contents. Asking for the same size twice should return the same path without rebuilding. The scratch directory should be gone after the process exits.